Text extraction through a ToUnicode CMap produces wrong characters for simple fonts. The code-to-Unicode conversion always reads the shown codes two bytes at a time. A simple font's ToUnicode CMap has one-byte codes, so pairs of bytes are looked up as one code and the text comes out garbled or stops early. CMaps that mix one- and two-byte codes, such as Shift-JIS ones, fail the same way. Conversion should read each code at the length its codespace range declares. When a CMap declares no codespace ranges, it should keep reading two-byte codes as it does now.

Right now `CMapFile::CodeToUnicode` steps through the input two bytes at a time. It builds a 16-bit code from each pair, finds the bfrange or bfchar entry for it (with `codeCache_` in front), and writes `code + firstDest - low` as two output bytes. Codespace ranges play no part. Yet `CodeLengthAt`, further down the same file, already knows how to size a code. It walks the CMap and the CMaps it uses through `UsedCMap()` and returns the length of the first range of one or two bytes that holds the bytes. When nothing matches, it falls back to 1. So the knowledge exists, but the Unicode path never uses it. A one-byte ToUnicode CMap therefore gets codes like 0x4161 that match nothing, and conversion stops.

I'll pull the matching loop out into a helper that returns 0 when no range holds the code. `CodeLengthAt` keeps its behaviour by turning that 0 into 1. `CodeToUnicode` needs the 0, though. For Unicode, a code outside the codespace, or a two-byte code cut off at the end of the input, should stop conversion, the way an unmapped code already stops it. Silently reading one byte there would produce false text. If neither the CMap nor anything it uses has codespace ranges, I keep the old two-byte stepping so existing CMaps without a codespace section still work.

The lookup key needs care. Sources are stored as two bytes, and a one-byte source is its byte followed by 0. So a one-byte code has to be looked up as `byte << 8`. A range of one-byte sources then advances by 256 per code, not by 1. That means the destination for a one-byte code is `firstDest + (offset >> 8)`, where `offset = code - low`. Two-byte codes keep using the offset as it is. The shifted key could in principle equal a real two-byte code, such as one-byte 0x41 against two-byte 0x4100, when both exist in one CMap. Since the cache just remembers what the lookup returns for that same key, a collision gives the same answer either way. Codespaces that overlap like that are probably rare anyway. The step forward becomes the matched length, and the output-room check `written + 2 <= outSize` stays as it is.

Edge cases: ranges longer than two bytes, or longer than what remains, are skipped, as `CodeLengthAt` already does. A trailing lone byte that only a two-byte range could hold ends conversion. An empty input writes nothing. Checking for codespace ranges once per call, before the loop, keeps the per-code cost to the matching loop alone. Other callers that convert text, such as the text scan, probably go through this function and should start getting correct simple-font text without changes of their own. That is worth confirming.

The test should run a small CMap text through several cases: one-byte codes through both a bfchar and a bfrange, where codes 0x61–0x63 mapped from 0x0041 must give 0x41–0x43 and not values stepped by 256. It should also cover an unmapped one-byte code stopping, a mixed Shift-JIS-style codespace with `<00> <80>` and `<8140> <9FFC>`, a byte outside the codespace stopping, plain two-byte codes, a two-byte code cut short stopping, and a CMap with no codespace section still reading two bytes.